Today the HTTP transport's time-out only ends an exchange when no byte moves for that long. A server that trickles a reply slowly can therefore keep a request alive for far longer than the configured time-out. There is also no way to cut off exchanges that are already running, which matters when the client is shutting down or cancelling work. The time-out should bound the whole exchange. An abort on the transport should end every running exchange at once and make every later exchange fail straight away. Tests should pin both down.

At present `perform` hands the easy handle to `curl_easy_perform` with a progress callback, `watchStall`. That callback tracks the last downloaded and uploaded byte counts and ends the transfer only when nothing has moved for longer than `m_timeout`. The comment on it states the intent: the time-out holds for every pause, not for the exchange as a whole. A peer that sends one byte every so often therefore keeps the call alive far beyond the configured time-out. `curl_easy_perform` also blocks the calling thread, and nothing outside can wake it. A caller that wants to give up, for example when the service client tears down a worker, has to wait for the network.

I am replacing the stall watch with `CURLOPT_TIMEOUT_MS` set to the same time-out, so the limit covers the whole transfer. For aborting, I could keep the progress callback and have it check an atomic flag. But libcurl calls it on its own schedule, so the abort would not take effect at once. Instead I am running each easy handle through its own multi handle and registering that multi handle in a mutex-guarded set. That lets `abortTransfers` set an atomic `m_aborted` flag and then wake each registered multi handle's poll. The poll has a one-second cap so the loop re-checks regularly.

The ordering matters. The flag is set before the wake, and the loop checks the flag before each poll, so an abort that lands between the check and the poll still ends the poll. Exchanges that start after the abort must return nothing without touching the network, so the flag is tested before any multi handle is created. Every multi handle must be removed from the running set before it is cleaned up. The fake transport used by the service client tests also has to implement `abortTransfers`. It should end held requests and every later one with no response.

The tests pin both behaviours. The first uses a server that trickles a reply with a 40-byte body one byte every 100 ms under a 1 s time-out. It expects no response in under 2 s, which the old stall watch would never give. The second starts a get and a post against a server that never answers, using a 60 s time-out. It waits until the first request is recorded, then aborts. Both futures must finish within 2 s of the abort and give nothing, and fresh exchanges afterwards must also fail within 2 s.